The preview keeps every prepared page in memory. When a report has thousands of pages, that memory cost is large. It also holds the run back while the page count is unknown, because pages that show the count ("N", "Página n de N") have to wait for it. The preview should keep prepared pages outside the heap. It should still show correct page counts and be able to print, export to PDF and write PNG from those pages.

Today a PageSink only has Take(doc, page). When pages carry count items and the count is not yet known, the engine parks them in a PageSpool and hands them on later. A preview store keeps every page anyway, so it can accept pages straight away along with their count items and fill the numbers in when it hands a page out. I'll give PageSink a virtual KeepsCountItems() that returns false by default, and a TakeCounted(doc, page, counts) whose default ignores the counts and calls Take. In ReleasePage, the engine should call TakeCounted only when the sink keeps count items, nothing is held yet, and the count is still unknown. Otherwise it takes the existing path, so page order is preserved.

CountItem and FillPageCount now have to be visible to both the spool and the new store. They therefore move out of this header into a page codec header, which this header includes. Callers of FillPageCount should probably be checked. Tests should pin down three things: a storing sink gets every page through TakeCounted with its count items before the run ends; once the count is known, the filled text reads correctly; and ordinary sinks behave as before.